When an effect or an effect combination writes its result to a new layer, the editor makes that new layer the active one. That part works. Undoing the step with Ctrl+Z removes the layer, but the selection does not go back to the layer that was active before. Redoing with Ctrl+Y should make the effect's layer active again. The same applies when an effect is redrawn from the layer panel.

Undo and redo should put the user back where they were, and the status line should say which step was undone or redone. Otherwise the user has to find their place again after every undo.

Right now ApplyEffect, ApplyCombination and EditLayerEffect each take the index returned by RunEffect or RunEffectCombination. When it is non-negative, they call SetLayerIndex on the context. The history step that the run pushes knows nothing about which layer the user was on. So when it is undone, the active layer is whatever the history does by default. Layer 0 may be active with other layers above it, and the new layer may have been inserted at a different index. Ctrl+Z then leaves the user on the wrong layer instead of layer 0.

The history already has a way to record the layers before and after its last step: SetLastLayers(active, written). The simplest fix is to call it right after the run, on the step that was just pushed. I considered passing the active layer down into RunEffect so the step records it itself. That would also change the scripting and combination runners, which have other callers. Patching the last step from the part is local to this file, so I'll do that.

The three call sites repeat the same pattern, so I'll factor it into a private MoveToWrittenLayer(AActive, AWritten) and declare it in the header. It returns early when AWritten is negative, which means nothing was written and no step should be touched. Otherwise it records both layers and then sets the active layer to the written one. ApplyEffect already has `layer` in hand. ApplyCombination needs to read LayerIndex() into a local before the run, instead of inline. EditLayerEffect reads the active layer before its try block. That matters because it may run on a different source layer than the active one, and the value to restore on undo is what the user had selected, not sourceLayer. There is one edge case: an early return from the confirm dialog leaves the function before MoveToWrittenLayer is reached, so no step exists to touch.

The test adds two layers, selects layer 0, and runs glow through its dialog. It then checks that the new layer is active and is not 0. It sends Ctrl+Z to the canvas and expects layer 0 again, with "Annullato: " plus the step description in the status line. It sends Ctrl+Y and expects the written layer, with "Ripetuto: " plus the step.